Text-array properties on the newly journaled Tooling builders (the DieDes draw die, draw punch and pierce insert builders, and the DieEng form task builder) cannot be set through the generic property path. Those builders need to load and accept text lists like the other units do.

Today the text-array branch of PropertyOf builds a Property::TextArray and raises on a null object. It then hands the array to the setter by reinterpret_cast from TEXT_s** to the setter's second parameter type, MS::Param<1>. That only compiles when P1 is a pointer or large enough integer type that reinterpret_cast accepts. Some of the setters on the builders now being registered probably declare that parameter in a form the cast rejects, so their units cannot instantiate. I will copy the pointer's bytes into a P1 with std::memcpy instead. A static_assert that the two sizes match guards against a mismatched parameter type. This is better than adding overloads per setter, because one generic path keeps serving every owner. The setter only reads the texts, so dropping const on the array stays harmless. I should check that <cstring> is included.

The rest of the branch keeps its order. The count still comes from texts.Count(), and a nonzero status is still raised only after the temporary array is gone. Beyond this file, the new journal units and property owners have to go into the load order, and Tooling.ToolingManager joins the host units. A test should set a text list on one of the new builders and check that every text and the count arrive. It should also check that a null object raises, and that a failing status is reported through RaisePropErr.